When the device ends its session in the middle of an apply, the apply quietly goes on in a freshly reopened session. That can leave a half-applied profile. An apply should instead run entirely in one physical session. If the device ends that session, the apply should fail and report what was lost, rather than continuing.

Today the Python Apply runs planning and applying as two separate device.Run calls. The session may reopen between them or during them, because the connection's allowReopen_ flag lets a dropped session be replaced silently. Session can turn reopen on or off with AllowReopen, but nothing can read the current setting. So a scoped guard can't restore whatever the caller had; it could only force reopen back to true. I'll add ReopenAllowed on SessionConnection and forward it from Session. Then a small non-copyable RAII guard inside Session records that value, turns reopen off, and puts the recorded value back on destruction. That restore also happens when Apply throws.

In the binding, I'll move Plan::Make and plan.Apply into a single Run. I'll hold the guard across the apply and pass plan.Apply a callback that returns PhysicalSessions(), so the plan can probably spot a session change and fail with what was lost. Plan becomes std::optional, since it's now built inside the lambda. Device needs an Underlying() accessor for this. The CLI path passes the same counter. Whether that path should also disable reopen still needs a look. Tests should check that a session drop mid-apply surfaces as a failure with its changes attached, and that the earlier reopen setting comes back afterwards, including after an exception.